When a busy channel or the console receives a flood of lines, many a second as the socket hands them over, the transcript keeps redrawing. The page repaints far more often than anyone can read it. Its scroll bar repaints with every change of range. Each of those repaints also repaints the window beneath the bar, so CPU goes into drawing rather than into taking in lines. During a flood the page and its bar should redraw only a few times a second, and the window behind them not at all. The newest line must still be on screen once the flood stops. A single line after a quiet spell must still show at once.

Today ScrollToEndSoon coalesces scrolls to at most one per kFrameMs, which is 16. That is a screen's frame rate, so a flood still means roughly sixty whole-page redraws a second. UpdateRangeSoon posts a zero-delay single shot, so the scroll bar's exact range, and with it a repaint of the bar, comes on every turn of the event loop. Appended calls viewport()->update() whenever the new line lands inside the view, even when a scroll to the end is already queued and will repaint anyway. The callers in the receive and console views add the line first and ask for the scroll afterwards. At the moment the line lands, no scroll is pending yet, so the line repaints the page on its own.

My plan is to raise kFrameMs to 100. Nobody can read lines arriving faster than ten a second, and each scroll costs a full page of drawing. UpdateRangeSoon gets the same pacing: it records when the range was last made in m_lastRange, and delays the posted single shot by whatever remains of the frame. Anything that needs the exact range first still calls UpdateRange directly. Appended skips its own update while m_scrollPending is set. For that to help, both views have to ask for ScrollToEndSoon before AddLine, so I need to reorder them. For the window beneath, I'll give the vertical scroll bar, and its container if that is a separate widget, setAutoFillBackground(true). An opaque bar stops its repaint at itself instead of reaching the parent.

Some edge cases need care. A quiet spell must not make the first new line wait a frame. ScrollToEndSoon already goes at the next turn when kFrameMs has passed since the last scroll, and UpdateRangeSoon treats an invalid timer as a full frame elapsed. The bar's maximum still grows in steps of HeldLines() | 63, so range changes show up in bursts of about one per 64 lines. The accessibility scrollToSubstring currently sets the scroll bar value directly. It should go through ShowLine, so it works with the pending-scroll logic and is not undone by a later scroll to the end.

The test should flood a real widget with one line a millisecond, pumping events for six frames. It should count paints on the viewport, the scroll bar and the parent window. Page paints should stay at or below the number of elapsed frames plus a small slack. Bar paints should stay within about twice that plus n/64. The window should get zero paints, and the last line should be wholly shown afterwards. Then, after a quiet spell, one added line must leave no scroll pending after a single processEvents. The benchmark should also feed lines at a realistic rate rather than all in one go.